Every protected page is sealed with a key derived directly from the password and a salt. Pages from different runs only open with one unlock if a run happens to reuse the earlier salt and the same password, and a new password means visitors have to unlock again.

I want each site to have one content key that stays the same across runs and is opened with the password. Unlock pages should carry what the browser needs to get to that key from the password. Pages written by earlier versions must still be recognised and opened.

Today `PageEncryptor` takes a `SiteKey` that the first `create` derives from the password. It uses a fresh salt, or the salt the settings carry from an earlier run. The second `create` accepts a key derived earlier. That key seals every page. The JSON block in the unlock page names the salt, the iteration count, the remember days, the label and the iv, but no slots, so the browser derives the key and decrypts with it directly. Run-to-run continuity rests on `EncryptionSettings::salt` and on the caller finding a reusable earlier key. That is fragile, and the content key changes whenever the password does.

The cause is that the password's key and the content key are the same thing. I want to split them. The content key seals the pages. The key derived from the password unwraps the content key from a wrapped copy, a "slot", that the page carries. The site's key file owns this pairing, so `create` builds a fresh in-memory `crypto::SiteKeyFile` for the one-off case and passes it `file.wrappedKeys()`. The other overload takes the content key plus its slots, and it refuses an empty slot list, because a page with no slots would be read as a page sealed under the password's key. I drop the salt-reuse path instead of keeping it beside the new one. The header loses `salt` from `EncryptionSettings`, and `ProtectionRun::makeEncryptor` opens or creates the key file. That logic then lives in one place.

In the page data I write `"slots":[...]` right after `iterations`, with each wrapped key in base64. Keeping it there means the reader can pick it up at exactly that position without a general JSON parser. When reading, a new helper checks whether `,"slots":[` follows at the current offset. If it does not, it leaves the offset alone and returns an empty list, which is how pages from before the key file look. If it does, it finds the closing `]`, walks the quoted entries separated by commas, decodes each one through `readBytes` into a `KeyWrap::Wrapped`, and moves past the bracket. Base64 never contains `]` or `"`, so scanning for them is sound.

Several edge cases need care. An unterminated list, an entry not starting with a quote, a missing closing quote, junk between entries, or an entry of the wrong length must all fail the parse. A present but empty list `[]` should also fail, since the writer never produces one. `SealedPage` gains the `slots` vector so the result reaches callers.

Opening needs one entry point that handles both generations of page. I add `keyFor`, which takes the password-derived key and the sealed page. With no slots it uses the derived key itself and checks it with `opens`. With slots it calls `SiteKeyFile::openSlots`, whose error code is falsy on success, and then confirms the unwrapped key with `opens`. The existing callers of `opens` that start from a password probably need to switch to `keyFor`, and I still need to look at them.

Tests should pin down several things. An unlock page round-trips: derive from the password, salt and rounds in the data, unwrap from the slots, decrypt. The test fixture therefore needs a helper that reads the slots and goes through `openSlots`, and the run key used in tests becomes the unwrapped content key. A page without a slots field still parses and opens with the derived key. Malformed or empty slot lists are rejected. `create` with an empty slot vector returns `BadParameter`.